The chain checker does not notice when a shop renames a store card, changing its name and sometimes its bar code, and that rename is later lost. The master-to-store transfer comparison also reports a false mismatch for every card a shop renamed after the transfer wrote it. Cards that are deliberately left out of the transfer are still expected in the store. Store index files go unchecked, and renames the shop log says it could not find by their new name never show up as faults. The check should catch lost renames and stop raising these false alarms.

Right now `StoreCheck::Run` takes a single `transferDone` flag. It reads the journal and checks sales, the counter, stocks and card edits. When the transfer is done it runs `CheckTransfer`. That walks every card in SOR0000.DBF, counts it in `cardsCompared`, and requires each of the `kCardFields` in the store card to equal the master's. Nothing in the checker knows about renames. A shop that renames a card writes its own SOR_NAC, and maybe SOR_EAN, so any card renamed after the transfer reaches it gets flagged as a mismatch. The opposite failure is worse: if a later transfer or a stray write overwrites the shop's name, nothing complains.

The shop log reader now parses "R" lines into `lastRename`, a map from card number to name plus an optional bar code (a "-" means none). It also collects "F" lines into `renameFaults`. My plan is to merge `lastRename` across the store's logs in the order they were written. A later rename replaces the name, but it keeps an earlier bar code when it carries none of its own. I keep the merged result in a `renames_` member so the transfer check can use it too. `CheckRenames` goes through the store cards. I assume `IsShopName` and `IsShopEan` recognise the shop's forms; they probably live in the newly included shop_day.h, and I still need to check that. Any card holding a shop-style name or bar code that is not the last one the logs gave it is a lost rename. I word the fault so it separates the two cases: no log records a value for the card, or the value differs from the recorded one. `renamesChecked` counts cards that have a rename record. This depends on shop and master values never looking alike, which the comment states. It is the premise that makes the check sound.

For the transfer, I could skip renamed cards entirely, but then their other 21 fields would go unchecked. Instead I take the store values by reference, and only when SOR_NAC equals the shop's last name I substitute the master's name back in. I do the same for SOR_EAN when the rename carried a bar code that is actually present. Then the ordinary field-by-field comparison runs unchanged. I don't want to look those two fields up by searching the array, so I use fixed indices `kNac` and `kEan`. A `static_assert` with `string_view` keeps them honest if someone reorders the array, which is why I make the array `constexpr`.

Cards left out of the transfer come in per store through a new `ChainCheckOptions`, which replaces the bool and also carries `transferDone`. I skip those card numbers in both the card loop and the variant loop. I move `++cardsCompared` after the skip so the count reflects only cards actually compared. When a store has no entry in `leftCards`, it gets an empty set.

The other additions are small. `Run` first calls `CheckStoreIndexFiles` from store_indexes.h, and each string it returns becomes a fault. `CheckChain` turns each `renameFaults` line into a fault prefixed with the log file name. Every caller of `CheckChain` has to move from the bool to the options struct. The result struct needs the new counters, and I still need to look at the header.

Tests should cover these cases. A rename after the transfer passes the transfer comparison. A rename that a later write overwrote shows up as a lost rename. A rename with "-" keeps the earlier bar code. A shop-style bar code with no log gives the "is in no log" wording. Cards in `leftCards` and their variants are neither faulted nor counted. An "F" line appears as a fault.